A level sun ray running through a repeated, tiled scene at a height where no geometry sits keeps tracing tile after tile until its repetition count runs out. It can never meet anything, so this wastes time on every such shadow ray. The wanted outcome is that a level ray lying between the heights that hold geometry is recognised as meeting nothing and its walk ends at once, with the same result as before.

Today the walk in turbid_segment_optical_depth stops early only when nothing passes any more (turbid_segment_opaque) or when ray_leaves_height_range says the ray is above the scene heading up or below it heading down. A nearly level ray inside the min/max height range but in a gap between bands, for example above the ground and below a canopy, is never stopped that way, so it crosses every remaining tile. A level sun from the ground makes this common. I will add a helper, level_course_meets_nothing, next to closed_round. It only claims "nothing met" for a ray whose slope is under min_free_slope, and only when clear_up_to finds the height z clear in the direction of d.z, which gives the nearest band edge ahead.

It then bounds how far the ray can still travel. That is the remaining crossings plus 2, to cover the partial tile and the reach of the last trace, divided by the faces crossed per unit length. It succeeds only if the drift in z over that length falls short of the gap to the edge. I clamp a negative count to 0 and compute in double so the comparison stays conservative. TurbidTiling gains an optional bands pointer, and both the CPU and device callers fill it. Tests should pin down that a level ray in a gap returns at once with an unchanged result, and that a ray which would reach a band edge within its crossings still traces.